The data service source file has become a catch-all. Besides the update monitor, issue reports and date helpers, it also parses server replies (key=value entries, update info, issue addresses, the XML update list), confines download paths, opens download folders, and applies downloaded statement files with charset checks. This makes it hard to read, review and test any one part alone, and it pulls in pugixml and POSIX headers that most of the file never uses. Split these concerns into their own units so that each is focused and testable, and keep every behaviour and message exactly as it is.

Today this file holds several unrelated groups of code. There are reply parsers: ReplyEntries turns semicolons into newlines and collects trimmed key=value pairs, flagging case-insensitive duplicates. ParseUpdateInfo builds on it, ParseUpdateList builds on pugixml, and SplitIssueAddresses uses neither. IsHtmlReply sits with them. ConfinePath and OpenFolderBelow deal with paths: ConfinePath refuses empty, absolute, backslash, drive, control-character, ".." and over-long paths, and OpenFolderBelow walks folders with mkdirat and openat using O_NOFOLLOW. ApplyDataFile and ApplyScriptFile share the anonymous ApplyStatements and CheckStatementFile, plus the TLineCode enum. What stays is ReadHead, the progress helper class, TUpdateMonitor, TIssueReport::Summary and the day conversions.

Its include list now carries fcntl, sys/stat, cerrno, cstring, climits, map and pugixml for code that has nothing to do with the monitor or the report summary. I want to move the three groups out whole: reply parsing, path confinement with folder opening, and statement application. The remaining file then keeps only algorithm, filesystem, fstream and unistd. I could instead just reorder the file into sections. That would leave the heavy includes and the coupling in place, and the parsers still could not be tested without linking everything else, so moving them is better.

The statement helpers have to move as a set. CheckStatementFile and ApplyStatements are internal and are used only by ApplyDataFile and ApplyScriptFile, so they go with them, still private to their new unit. The fallbacks must stay as they are: data files fall back to UTF-8 and have DataStatement applied to non-blank lines, and scripts fall back to GB18030. The rule that a GB18030 file which is valid UTF-8 throughout is read as UTF-8 sits in ReadAsGb, which I take as it is. The budget of four times the file size plus 8 MiB, the progress callback every 4 KiB, and the refusal when the last line has no end all move unchanged. DataStatement is used both by this path and probably by callers elsewhere, so its declaration must stay where those callers can see it.

Other things need a check. I still need to confirm that nothing left here uses std::map, errno, strerror, PATH_MAX or stat. FileSize, for example, was called only in the moved code here, but I should make sure it does not rely on an include I am dropping. std::replace went out with ReplyEntries, so I should check whether algorithm is still needed or only kept for other uses. The public declarations probably need new headers, and every current includer needs updating. The build files must list the new sources, and the pugixml dependency should follow the parser unit. kMaxDownloadName and kScratchExtra must stay visible to ConfinePath.

The Chinese message strings are user-facing and must move byte for byte. Any wording drift would be a behaviour change. I will move them by copying, not by retyping.

Tests should keep proving that nothing shifted. For ReplyEntries, cover a BOM, semicolon separators and the duplicate flag across case. For ParseUpdateList, cover the error when ROWDATA is missing, a non-numeric DataType becoming 0, and rows with empty URLs being dropped. For ConfinePath, cover each refusal reason, including a name at exactly kMaxDownloadName and the PATH_MAX bound. DataStatement should map flid to LOTISSUE in upper case. The charset choice should be tested both ways: a truncated last line must be refused, and a GB18030 file must decode. OpenFolderBelow should refuse a symlinked folder.